The headless formulation commands (formulate one formula, and formulate all) print results that are hard to consume. In JSON the totals come out as screen-formatted strings rather than numbers. In the results analysis, a "Máxima Variación" of 0 for a price that can rise without limit looks the same as one with no room at all, in JSON, CSV and text alike. The text report prints analysis values unformatted. I want numeric totals, with shares as fractions of 1 and dry matter in percent, an explicit `sin_limite` marker in JSON and CSV, and a text report formatted like the analysis grids that reads "Sin límite" where it applies. Scripts and users reading this output rely on it.

Right now the command sets `ws.formulaId`, calls `actuFormula`, may overwrite `txtCantidad` with the requested quantity, and calls `formulate()`. That returns an outcome whose `mensajes` and `aportes->aviso` carry std::string texts. Every output format then reads the workspace's public record vectors `rsProductos`, `rsPropiedades` and `rsAnalisis`, and a `totals` struct of preformatted strings (`txtCanS`, `txtCosTot` and the rest). The JSON totals are therefore strings. The analysis values go out through `jnum`/`num` with no sign of whether a variation is unlimited. `formulateAll` works out the cost by summing `costo_total.value_or(0.0)` over the ingredient rows.

The workspace is being reworked around a formula model. It now offers `load`, `formula()` with typed `ingredients`/`nutrients` and `Basis` values, numeric `totals()`, and `analysis()` lines that wrap the optimizer's `AnalysisRecord`. `formulate` takes the quantity text and returns a `FormulationRun` with Qt `Notice`s. This command has to follow that API, and that is also the point where I can fix the output. The totals become plain doubles. Each analysis line exposes `record.unlimited`, so I no longer need to guess from a zero.

For the quantity, I pass `*options.quantity` when it is given and `ws.quantityText()` otherwise. That keeps the old behaviour, where the option simply replaced the field. Notices and the optional aportes notice go to `err` escaped, as before. Saving changes shape. The workspace no longer takes a `FormulaHeaderForm` and a date. Instead it takes a writer callback, so I read `cantidad` and the two basis flags from `formula()` and let `FormulaHeader::write` do the header write inside the save. I do this rather than keeping header knowledge in the workspace, because the rework clearly moves persistence out to callers. The lambda captures by reference, which is fine as long as `save` runs it synchronously. That is probably so, but I still need to check it. `formulateAll` can take `totals().costoTotal` directly. I should confirm that this matches the old sum when some ingredient amounts are missing.

All three output formats change. In JSON, ingredient `costo_seca` and `costo_total` come from accessor methods. Analysis `detalle` is trimmed and the values are raw numbers. `sin_limite` is emitted only for `RecordKind::ActiveIngredient` rows, because only there does a 0 need telling apart. In CSV, the analysis header gains a seventh column that holds "si" when the variation is unlimited and is empty otherwise. In the text report, ingredients use `cantidad(Basis)`/`porcentaje(Basis)`. Totals are formatted here with "#####0.00#", "#####0.00" and a "$ " money form, since the workspace no longer formats them. Analysis shows the current value with 2 decimals and the change and reached value with 3, or "Sin límite" for both. The `tipo` code is no longer escaped, because it comes from a fixed code table.

I also need to check the edge cases. An `unlimited` flag on a non-active-ingredient record would still print "si" in CSV, so whether that can happen needs a look. Nutrient limits and values are optional and must print empty when absent. The JSON percentages change from formatted strings to fractions, which is a contract change that consumers will see.

Tests should pin down several things: JSON totals are numbers with the shares as fractions; `sin_limite` appears only on active-ingredient rows; the CSV analysis header and the "si" column; "Sin límite" in the text report; the `formulateAll` cost equals the totals; and a save writes the header with the formula's quantity and bases. The existing starter-library test also moves to `load`, `formula()` and `FormulationRun`.